In the optimiser window, an opponent value field can be left empty or with text that is not a number, and it stays that way. Leaving such a field should put "0" in it, and the value should flow through to the linked planner field as usual. The race radio buttons also have no accessible names, so screen readers cannot announce them properly.

Right now TForm10::Anlegen sets up each opponent line edit with a character filter, Ganzzahl for Leben, MinSchaden, MaxSchaden and Angriffe and Dezimal for the rest. That filter restricts what can be typed, but it does nothing when focus leaves a field that is empty or half-typed. I'll add a helper, NullBeimVerlassen, next to ZeichenfilterSetzen: an event filter on FocusOut that writes "0" if the text parses neither as a decimal nor as an integer. Going through setText, and not a separate sync, lets the field's existing change handler copy the value to the planner field. The filter returns false, so the line edit still gets its own focus-out handling.

For the race buttons, I'll set the accessible name from the trimmed button text. A test should clear EditGegnerLeben, move focus to EditGegnerAbsorb, and expect "0" in that field and in the planner's EditGegnerLeben. It should also check that every button, spin box, scroll bar and plain line edit in the window has an accessible name, or a button text.